The UTF-16 column of the hex dump goes through the full per-unit path on every row, even though most UTF-16 text is plain ASCII. Rows of ASCII units should render faster, with output exactly as it is today: each character followed by a blank, or two dots for a control code.

Today put_utf16_row, once it has checked that nothing is carried over, always gathers the eight code units of the row and tracks their combined high and low bits before producing char words. For a row where every unit is ASCII, that work is wasted. The result is known in advance: a printable unit becomes the character and a blank, and anything else becomes two dots, for sixteen bytes in total. So I check first. I OR together the high bytes (byte 0 for big-endian, byte 1 for little-endian) and the low bytes. If the high bytes come to zero and the low bytes are below 0x80, I write the row directly and return p + 16.

I put the shortcut inside the row function and not at the caller. That way the carried check still runs first, and a row holding any non-ASCII unit or a surrogate still takes the existing path unchanged. The AVX2 and VBMI2 variants get the same kind of shortcut, and their output has to match. Tests should cover both byte orders and the bounds 0x1F, 0x20, 0x7E, 0x7F. They should also include a row where one unit is 0x0080 or has a nonzero high byte, to confirm it falls back to the existing path.